When a worksheet window opens a file, the program does not hold that file while it is open. Another process or program instance could open or change the same worksheet underneath it. The program should hold the worksheet file it opens, for as long as the window has it open.

Right now openWindow builds a WorksheetWindow with newWorksheetWindow(2, 1), makes it gActiveSheet, and hands the path to OpenSheetForm, aborting if that call returns nonzero. Nothing marks the file as held by this program, so nothing stops a second opener. I want the hold taken first, before the window or form touches the file, so the file is already claimed when OpenSheetForm reads it. The locking helper lives in the db layer next to database and recordset, so I include platform/db/file_lock.h and call db::holdFile(path) at the top of openWindow. I do not add locking inside OpenSheetForm, because it is a GUI form routine and the hold belongs to the file, not the form.

I still need to check what holdFile does if the file is missing or already held, and when the hold is released, probably at exit along with the other cleanup this file does. A test should open a worksheet and then check that the file is reported as held while the window is open.